When a library is listed and every file sits in its usual folder with a new modification time, each file is offered as a "return" candidate. That happens because its fingerprint matches its own departed record at the same place, so the file gets read for bytes it once had there. A file at its own place with other times should instead count simply as changed. A library touched throughout should yield no return candidates, and every file should still be marked as needing fresh signals.

Today `returnCandidates` builds a set of fingerprints from every departure with a non-empty digest. It flags any arrival whose fingerprint is in that set. The set keeps no link back to the departure, so I cannot tell whether a match is some other file coming back or the very same file seen again at its own id with new times. When the whole library is touched, each file "departs" from its own place and "arrives" there again. Every arrival then matches itself, and all of them get read as possible returns.

I'll keep the departures alongside the fingerprints as an `unordered_multimap` to `const Departure*`. It has to be a multimap and not a map, because several departures can share a fingerprint, and one that does not rule out the arrival must still count. An arrival qualifies if any departure under its fingerprint may be it. A departure rules it out only when that departure left now and has the arrival's own id. Departures that did not leave now, and those at other ids, still count, so swaps between folders and real returns keep working. I should check that `leftNow` and `id` on `Departure` mean what I take them to mean. The test should list two reviewed files at their own paths with shifted modification times. It should expect no return candidates, while `reconcile` still marks both files as needing fresh signals.